In an analysis over whole days, a meal whose share is 0 has its food spread over the people of the other meals. The results, the printouts and the per-person rows do not say so. Today only meals nobody is counted at, or days whose people all sit at zero-share meals, get marked as carried by others. Users need to see which zero-share meals the figures leave to others. They also need the same rule applied everywhere, so the results window, the printouts and the per-row divisors agree on which meals are so treated.

MenuPeople holds the people of each day and meal, built by fromSlots() from mealWeights() of the shares. It keeps byDayOnly but throws the weights away once the per-day sums are made. onlyAtZeroShareMeals() can tell when a whole range ends up with 0 people. No query says whether one meal's people weigh nothing in the range. Callers such as eatersOf() therefore catch a zero-share meal only indirectly, when its whole day weighs nothing.

I'll store the weights array on MenuPeople, set in fromSlots() and defaulting to all 1.0, and add isZeroShareMeal(range, mealCode). It returns false when there is a single everyone count, or when the range is one meal, since such a range divides by that meal's own people. Otherwise it maps the code through MealCodes::indexOf. It is true when the index is valid and the weight is at most 0. "C" (the whole-day rows) has no meal index, so it yields false; a whole day that weighs nothing stays eatersOf()'s own concern. I'm deriving this from the stored weights rather than scanning the per-day meal people, because share 0 is a property of the meal, not of any day's numbers.

MealOfDay moves up into this header so MenuPeople and its callers can share it; the printout rows header then aliases it. The engine, the results window and the reports switch to a grouped uncounted record that lists zero-share meals separately. Tests should pin down three things. A share-0 meal in a whole-day range reports true. The same meal in a single-meal range, or with everyone set, reports false. "C" and unknown codes report false.